The bad-input-file test builds a real bitmap with Qt's image class just to rename it to .inp. That pulls image support into a test that is otherwise about text files. The bitmap case expects exactly the same short-header message as the 50 MB junk case, so it adds no coverage. The test should keep its coverage without needing image support.

Right now unreadableInput_data has two rows, "bitmap renamed .inp" and "50 MB of junk", that share the expected message parts "The input file \"%1\", line " and "the file ends before its header is complete.". In the test body, the "bitmap" branch makes a 623×465 RGB32 QImage filled blue, saves it as graph.bmp in the session directory, and renames it to data.inp. Both rows end up feeding the reader bytes that never form a complete header, and both check the same text, so the bitmap row checks nothing the junk row misses. The only thing it brings in is the QImage include and, probably, a link dependency on Qt's GUI module. I can't lean on that dependency anywhere else, because image support may not be present wherever these tests build.

I will drop the bitmap row and its branch, and remove the QImage include. The shared shortHeader list then has only one user, so I'll inline it into the junk row. The branch in the test body then becomes just junk versus the count-file case. The "count not a number" row stays as it is. After that, the build files probably no longer need the GUI module for this test, and I still need to check that. The junk case remains the one that pins the short-header message and checks that %1 names the file.